Reading a chunk of rows hands Python one column number per entry, in whatever order the entries arrive. The Python side then has to sort or group these itself to build each output column, which is slow and wasteful for large chunks. Entries should come back already grouped by column, with each column's entries kept in their original order, so that Python can slice them directly.

Today LongFormRows, defined in the row-reader header, appends each entry to parallel vectors for row, column, place, number and kind, and each text entry's text to a texts vector, in arrival order. engine_read_rows then turns the columns vector into a Python array. Grouping belongs in C++, done once while the lock is released, right after read_rows. I want an in-place stable regroup that returns a list of runs, each holding a column and the end index of its run. Python then gets those runs in place of the per-entry column array. The ordering rule: columns are ordered by their first entry, and entries within a column keep their original order. Texts exist only for text entries, so they have to travel with their entries. Because the regroup grows the class, I will move LongFormRows out of this header into its own header and update the binding and the fuzzer includes to match.

On edge cases, an empty chunk gives no runs. An undecided chunk or a failed status must skip grouping. The fuzz target should rebuild the expected order with a stable sort keyed on first appearance, then check three things: the number of runs equals the number of distinct columns, the last run ends at the entry count, and every entry, text included, matches.